At 80x24, the size most terminals open at and what a 25-row terminal becomes under tmux, the terminal display refuses to draw and shows only the "too small" notice, because the picture needs one more row. Users then see nothing useful. I want a terminal that is one row short to still show the picture and the key-hint line, with a clear mark that the top row is hidden. Only genuinely tiny terminals should get the notice.

Today the frontend gates everything on the full picture fitting. A window below that size gets the notice naming its dimensions, and the title only appears once the window grows. The existing test pins this down at 70x20. The problem is that 80x24 falls on the wrong side of the line, and it is exactly where people start. Growing the window should not be required just to recover one row. I would rather hide the topmost row of the picture, mark it with ▲ so the loss is visible, and keep the hint line ("→, ←, ↑, ↓") on screen. Shrinking the whole layout is the other option, but it would distort the picture to save a single row.

The notice still has to exist for terminals that cannot hold a useful picture, so I move that test down to 30x10 and keep its grow-then-Escape flow. Whether 70x20 should now render a partial picture is something I still need to settle in the size check itself. A new test at 80x24 should wait for the hint line and for a reasonable number of picture symbols, probably through a small counting helper and a generic wait-until. It should check that the ▲ marker is present, exit with Enter, expect status 0, and confirm the terminal is given back.